Rewriting a data file after values change has two problems. First, a changed number is written in its shortest exact form, so a dragged point lands as 398.19754 in a column whose other entries have two decimals. It should follow the precision of the number it replaces while still reading back as the new value. Second, the rewriter finds numbers with its own blank-separated splitting. That does not match the file readers, which accept comma-separated fields and a leading station name. Such files must be located and rewritten the same way they are read, without columns being padded.

Today `DataText::Scan` walks the text itself. It cuts each line at `#` when comments are on, splits on blanks, and treats the first line as a header when its first token does not read as a number. It then reports every other token. `Rewrite` keeps a token's old spelling when `sameValue` holds. Otherwise it writes `NumberFormat::Shortest(v)`, and `adjustHead`/`adjustTail` pad or trim the surrounding gaps with spaces to keep the columns lined up.

The readers are moving onto `TextTable`, which understands commas and a leading name field per row, so this splitter no longer agrees with them. A comma would stay glued to a number, and a station name would be counted as a value. Patching the splitter would mean keeping two tokenizers in step. Instead I'll have `Scan` build a `TextTable` with rules mapped from `DataText::Rules`: comments, commas, header, and `headerField` set from a new `leadingFields`. Scan then skips header lines and the first `leadingFields` fields of each row before calling `token` with the line number and field position. I set `maxFieldChars` to 0, presumably meaning no length limit, because `Scan` only locates numbers and the reader already enforces its own limit. If the table fails, `Scan` returns an empty header rather than a partial one. Callers now fill the extra `Rules` members; the sounding reader's `kLineRules` gains them, and every other construction of `Rules` still needs a look.

Column alignment only makes sense for blank-separated data. When a gap holds a comma, both `adjustHead` and `adjustTail` now return without touching it. Comma-separated fields stay as written and are never padded into columns.

For the spelling of changed values I'll add `withPrecisionOf(v, old)`. It falls back to the shortest form in three cases: v is zero or not finite, or the old token doesn't read. It also returns the shortest form when that form has no more significant digits than the old mantissa, with two digits as the minimum. Otherwise it writes v with the old token's decimals, via `to_chars` fixed. If the old token was in exponent form, it writes v with the old token's significant digits instead. It then tries one more digit at a time, up to nine extra. A candidate is rejected while it reads back as the old value, as zero, or with fewer than two significant digits. That matters because a small drag that rounds back to the old number would make the edit vanish, and a tiny value would collapse to 0.00. A sign flip or a failed read stops the search and returns the shortest form. If the result is more than four characters longer than the shortest form, as a huge value in fixed form would be, the shortest form wins instead.

For exponent tokens, `exponentForm` keeps the old token's habits. It reuses the `e` or `E` letter, keeps a `+` when the old exponent had one, and strips leading exponent zeros down to the old width. So "1e-5" stays narrow, while "1.5e-05" keeps two exponent digits.

Tests should pin these cases down:
- 398.19754 replacing a two-decimal number becomes 398.20.
- A value that would round back to the old number gains a decimal.
- A tiny value never comes out as 0.00.
- Exponent tokens keep their letter case, sign and width.
- An unchanged value keeps its old text.
- Comma-separated rows are rewritten without padding.
- Leading name fields are skipped by `Scan`.
- The header is still returned.
- A table that fails to read gives an empty header.